Test files each build their own sample contact record by hand, field by field, with the same call signs, reports, date, band and frequency. Any change to what a typical contact looks like means editing every copy. The wanted outcome is one shared source for sample contacts, so the test suites stay consistent and cheaper to maintain.

In this UI test file, the local Contact helper fills a ContactRecord field by field. It sets RstRcvd and RstSnt to "59", GridSent to "FN20", Date to "2007/06/09", Time to "18:30:15", Band to "144 M", Mode to "PH" and Freq to "144.200". The call and the received grid come from the caller, with the grid defaulting to "FN31". The Cabrillo, ADIF and scoring tests carry near copies of the same block, some with different dates or modes. A shared SampleContact(call, grid, band) in the test support code can hold the common defaults. Each suite then overrides only the fields it cares about.

For this file, I keep Contact as a thin wrapper so its callers and the "FN31" default stay as they are. I need to check that SampleContact's defaults match every value listed above, or the current expectations break. While I am here, I also pull in the shared fixed-clock and scripted-prompter support headers the other suites now use.